The result and error types used throughout the code, and the helper that builds an error, sit in the web namespace, though they have nothing to do with the web layer. Host resolution, TCP connects, config checks, window-state parsing and socket hand-over all have to spell them as web types. That ties unrelated code to the web layer and misleads readers about where these types belong. They should be referred to by a general, project-wide name everywhere, with no change to behaviour or to any error message text.

In this file, resolve_host returns a result holding a list of TcpAddress candidates, and connect_with_timeout returns a void result. Both build failures with web::make_error, though connect_with_timeout also returns posix::system_error when poll fails with anything but EINTR. The failures are a NUL byte in the host text, a getaddrinfo failure carrying gai_strerror's text, an empty candidate list, and a poll that times out after the given number of milliseconds. Nothing here is web-specific. The web prefix is there only because the error vocabulary was put in that namespace.

The fix is to spell these as quarlo::Result, quarlo::Error and quarlo::make_error wherever they appear, and to leave the real web pieces alone. The map_network_drive code keeps using web::Url, web::url_set_path and web::url_to_string, because those are URL handling and belong to the web layer. I considered keeping a namespace alias or a using-declaration in each file so the old spelling still works. That would hide where the types really live, and the goal is for callers to name the general namespace directly. So I rewrite each use instead. The alias is at most a short bridge elsewhere, if one is needed at all.

The rename touches a lot beyond this file: the main-window planning and configuration_error, the window-state parser and window_state_directory, the drive-letter and network-drive coroutines, and the socket hand-over helpers. The longer namespace name pushes some lines past the column limit. Multi-line signatures such as connect_with_timeout and the timeout message need their continuation lines realigned, and one coroutine assignment needs a new line break. posix::system_error is returned straight from functions that now declare quarlo result types, so I still need to check that it yields the matching error type. Returning planned.error() or address.error() from one result into another also has to keep compiling after the move.

This is a rename, so the tests should pin down that nothing observable changes. Error texts such as the getaddrinfo prefix, the timed-out message, "host text holds a NUL byte" and the window-state messages should come out exactly as before. Successful results should still carry the same values. A clean build with no leftover references to the old error names is the main check.